The diagram save/load code pulls in application shell and requester headers, so it cannot be built or tested without the whole app layer. It should depend only on model, store, render, platform and UI headers, and it should own the version text it writes into files.

Today the ".iwo" save and load code includes app/requesters.h, app/shell.h and edit/select.h. That ties the file layer to the application shell, even though saving, loading and migrating pre-96 records really need only the model, settings, selection, draw state, prefs and UI interfaces. I am moving the selection dependency to model/select.h. I am adding model/settings.h, render/drawstate.h, store/prefs.h and ui/ui.h so that whatever the shell headers used to supply comes from the lower-level headers directly. I am also defining IWVersionString here, "Ideaweave Version 0.9 Release 7a", in a 255-byte buffer. The file code is what stamps that text, so it should own the storage rather than reach into the shell for it.

The existing definition probably sits in the app layer. It needs a look, and it has to become an extern declaration there, or the link will fail on a duplicate symbol. Every requester or shell call left in this file also has to be checked against the ui.h API. A useful test is to link this translation unit without the app objects, then round-trip a diagram and confirm that the saved version text is unchanged.